The store layer reports failures as bare strings with side flags: an opened store carries an error text and a "transient" flag next to a possibly null handle, and lookups use their own found/not-found/failed outcome. Each command has to piece these together and build its own error line, and a missing key or value cannot be told apart from a real failure by kind. The store should report every failure as one status with a kind and a reason. The command helpers should then report it the same way everywhere: reg's usual not-found message for a missing key or value, and otherwise "ERROR: what could not be done: reason.", with today's wording kept.

Today the helpers take a reason string and wrap it. StoreError puts "ERROR: Cannot use the registry store" and the path around the reason. OpenForWriting tests `opened.db` for null and hands `opened.error` to OpenFailure. ReadAtOneMoment uses `opened.transient` and `transaction.transient` to decide whether to retry. Confirm calls a bare EqualIgnoringCase. The store now returns `store::Result<store::OpenedStore>` and a `store::Status` that is a `base::Status`, asked with `ok()`, `IsTransient()`, `IsNotFound()` and `message()`. The `error` fields are gone, so this file has to move to the new types.

I could keep the string helpers and pass `status.message()` at each call site. That would compile, but it throws away the kind at the very point where a command decides what to print. So I am adding a `Fail(console, subject, status)` overload. It maps NotFound to kNotFound and otherwise prints "ERROR: " + subject + ": " + message + ".". StoreError becomes StoreSubject, which returns only the "Cannot use the registry store PATH" part, with no path when the path is empty. The final text for store failures comes out the same as before. FailOnStore and OpenFailure take a `base::Status`. For a path that does not exist, OpenFailure builds a `Status::Failed` with the existing "it does not exist; add, import or restore makes it" text, so that message is unchanged. CreateAndOpen passes the CreateStoreIfMissing status straight through.

OpenForWriting used to return whatever `opened.db` held, which was null on failure. Now it has to check `ok()` first, report, and return nullptr explicitly, because dereferencing a failed Result is not allowed. In ReadAtOneMoment the branches keep their meaning. A non-transient open failure goes to OpenFailure. A transient one records `status().message()` as the refusal and retries. The read lambda returns `Status::OK()`. A non-transient transaction failure is reported through the new Fail. After the read I reset `opened->db`, and SnapshotStillCurrent now gets `*opened`, since it probably takes the OpenedStore itself. The "writers kept changing it" refusal and the final timeout message stay as they are.

The one edge I want to be careful with is NotFound reaching a store-level Fail. With the new overload it would print kNotFound rather than an "ERROR: Cannot use the registry store" line. An open or transaction failure probably never carries NotFound, but I still need to check whether the store ever returns it from those paths. The other edge is an empty storePath. StoreSubject must still leave out the space and path, and OpenFailure must still skip the existence check.

Some other code has to change along with this. The header declares the overload, StoreSubject and the new signatures, and it includes store/store_file.h so `base::Status` and `store::Result` are visible there. EqualIgnoringCase now comes from base/ascii.h as `base::EqualIgnoringCase`. Its old home probably loses it, but that needs a look. Every caller of StoreError, FailOnStore or OpenFailure in the command files must now pass a status instead of a string. I still have to go through those callers, and any that matched the old outcome enum for not-found should use `IsNotFound()` or the new Fail.

Tests should pin the exact text in three cases: opening a missing store, a store that cannot be opened for another reason, and a transaction failure. All three must keep the "ERROR: Cannot use the registry store PATH: reason." shape. Another test should confirm that a NotFound status passed to Fail prints kNotFound and returns 1. For ReadAtOneMoment, a transient refusal should still lead to a retry rather than an immediate failure. The store tests already check `ok()` and the message through the new types.